When the inbox cannot be fully read, for example because the server is unreachable, its certificate isn't trusted, or the login is refused, the user gets a short or empty list with no explanation. The inbox reader should report why the load stopped, using the mail client's message for the result and the server's reason on a second line. It should stay silent when all mail was read, when the user cancelled the password prompt, or when no inbox is set up.

Right now load() ignores what MAPIFindNext returns. It breaks on a MAPIReadMail result that is neither SUCCESS_SUCCESS nor MAPI_E_FAILURE, and it drops that code. So the caller can't tell a complete inbox from a cut-off one. I'll keep the walk exactly as it is, with the search result only explaining why it ends. load() will clear a stored string, m_loadFailure, each time it runs, and hand each interesting result to a private noteLoadFailure. That function keeps only the first failure. It ignores SUCCESS_SUCCESS, MAPI_E_INVALID_MESSAGE, and any result on an account that can't receive, while load() does not pass on a search's MAPI_E_NO_MESSAGES (the normal end). The text is built with MailResultMessages::withReason, using the session's failureReason(). That needs MapiSession to record the reason after inbox steps and after a send.

I'm not certain a cancelled password prompt gives a result that noteLoadFailure skips. I need to check which code comes back in that case. Tests should pin down several cases: an unreachable server gives the message plus a reason line, an untrusted certificate and a refused login each give their text, and a fully read inbox and a receive-less account both give an empty string. A second load should also clear the previous failure.